The extras window's candy collector award hides its progress line once the candy count reaches 1000, but the award is not earned yet at that count. The player then sees no progress while still short of the goal. The line should show whenever the award is not yet earned.

Today `GetProgressText` returns an empty string in four cases: for any award other than the first, when the award is already earned, when there are no profile values, or when `Achievements[0]` is at or above `kCandyProgressLimit`, which is 1000. The goal the text counts against is the value that earns the award. At a count of 1000 the award is not earned, since that count still counts towards 1001, so a player sitting at 1000 loses the line. The separate limit duplicates the earning rule and disagrees with it by one.

Rather than fixing the limit to match, I'll drop the count check and the constant completely. `IsAchievementEarned` already decides when the line goes away, so there is one rule and nothing to keep in step. The earned case still returns empty, so the line cannot show past the award. The existing test loops over counts 0, 3 and 999. It should also cover 1000 and expect "1000 / goal", which pins the boundary that was wrong.